Checking whether a sorted set of ints holds a float, or a set of floats holds an int or bool, falls back to a linear scan of every item, even though same-family lookups are fast. Cross-family lookups among ints, floats and bools should be just as fast and give the same answers as before, big ints and NaN included.

Today `set_contains` handles a needle whose family differs from the set's by calling `scan_contains` whenever `families_meet` holds. That costs a linear walk for the common int/float/bool cases. These families compare through doubles, or through 0 and 1 for bools, and can only fail on NaN. So I can route them to binary searches. An int needle against floats becomes `float_set_contains` on `vm_int_to_f64(needle)`. A bool goes to 1.0 or 0.0, or to an int 1 or 0 that recurses into the int path. Decimals convert and may fail, so they keep the scan.

For a float needle in an int set, I add `int_set_contains_float`. It checks for NaN first. Then a `lower_bound` over the nearest doubles works, because ascending ints map to non-strictly ascending doubles, so all ints equal to the needle form one range.

Tests should pin down rounding near 2^53. 9007199254740993 matches 9007199254740992.0 but not ...994.0, and the int needle matches that float set. A huge int such as 2^1400 should hit infinity. true should match 1.0, and false should match -0.0.